Advanced Settings' Ok saves whatever is typed into it. A length or password count that is not a number, too large, or below 1, or a minimum length over the maximum, is only caught, or quietly misused, by later batches, and one problem at a time. Ok should refuse such values, name every problem at once in plain sentences, and save nothing until they are fixed.

Today the header's SettingProblem describes only what a batch cannot use, so its Reason has just NotANumber and TooLarge. A batch still runs with a length or count below 1: no password fits, or none is made. It also runs with a minimum over the maximum, where every password is its last candidate. Ok needs a check that is stricter than readRequest. I'll have it start from readRequest's problems rather than repeat the parsing. I'll add BelowOne for Minimum, Maximum and Count, skipping any field readRequest already flags. I'll add OverMaximum on Minimum only when the rules were read. Problems should sort by field in the dialog's order, with OverMaximum last, because a field that is wrong in itself comes first. The Field order then has to match the dialog, and refuse uses it to pick which edit to focus.

A floor out of reach of the lists is left for the batch. A sentence helper names the setting for each reason, and advSettings shows all of them in one notice. Tests should pin the order, the skipping of already-flagged fields, and each sentence's text.